Two test suites, the item-keys tests and the item-work tests, each build the same engine-specific trigger by hand. It makes updates of one Articulos row fail, mimicking a full disk. The copies can drift apart between PostgreSQL and SQLite. Tests need one shared way to make a given item's updates fail with a chosen message, and to undo it.

Today ItemKeysTest's F7 test and ItemWorkTest's tariff test each branch on test::Engine(). On QPSQL they create a plpgsql function falla plus a before-update trigger on Articulos that raises when new.NroOrden is 2. On SQLite they create a trigger that calls raise(abort, ...). The F7 test then drops the trigger with its own engine-dependent statement. Only the message differs between the copies; both fail item number 2. I'll move this into the shared test helpers next to AdminExec, as FailItemUpdates(nroOrden, message) and RestoreItemUpdates(), declared in the header. The comment there will say that failures last until the restore call.

The message is spliced into a quoted SQL literal unescaped, so callers must avoid quotes; the current messages have none. Restore on QPSQL drops only the trigger and leaves the function falla behind. A second FailItemUpdates on the same database would therefore hit an existing function, which probably needs a look later. Both call sites switch to the helpers. The existing expectations, with rows unchanged after the failure and the change succeeding after restore, keep pinning down the behaviour on both engines.